The inverse real FFT (dspFftInvCcsToReal64f) still does no work at the orders above its small real kernels. It passes its argument checks and then returns dspErrFftOrder. The forward transform already has a post-processing step that turns the half-length complex DFT into the real spectrum. The inverse needs the matching pre-processing: it turns the CCS spectrum into the half-length complex array whose inverse DFT gives the interleaved samples. This step must work in every slot, including the four-lane vector slots and the fused-arithmetic slot 5, so the inverse can reach parity with the forward path.

Today recombine walks one in-place array and handles only the forward post-processing. It takes each element m below h/2 together with its mirror h − m, moving inward from both ends, and applies the one-level table (0.5 cos, 0.5 − 0.5 sin) or the two-level coarse-times-fine twiddle. It then writes the middle element h/2 last, as the conjugate of the value it read before the walk. PairFormat does one element per step. GroupFormat is compiled only for slots 1 to 3 and is fixed at two lanes, and its twoLevel hands back the already-multiplied twiddle.

The inverse body needs Y[1 .. h−1] from the spectrum in src, written into dst, where Y[0] is formed separately. With a = X[m], b = X[h−m], and (p, q) the cosine and minus sine of 2πm/N, the step is t1 = q(a.re − b.re) − p(a.im + b.im) and t2 = p(a.re − b.re) + q(a.im + b.im). Then Y[m] = (a.re + b.re + t1, a.im − b.im + t2) and Y[h−m] = (a.re + b.re − t1, t2 − (a.im − b.im)). The middle is 2 conj X[h/2]. This uses the same mirror walk, the same tables and the same formats as the forward step. So I extend recombine with a direction parameter and separate src and dst pointers rather than writing a second walker. The forward callers then pass the same pointer twice. Every step reads a and b before storing, and the middle is read before the loop, so src equal to dst still works.

For slot 5 the inverse should round each of t1 and t2 once, and also each part of the two-level product. To allow that, twoLevel now returns coarse and fine separately. A shared helper forms their product either through twiddle<Dir::Fwd> or through fused multiply-adds. The forward branch keeps the unfused product, so its bits do not move. The new mulAdd<Fused> falls back to a product and a sum outside slot 5, so the unfused slots keep ordinary arithmetic. The forward path's `half` splat becomes unused in the inverse instantiation and needs [[maybe_unused]].

The four-lane slots need GroupFormat to be built for every slot from 1 up, with kLanes taken from the slot. The mirror load and store offset becomes k − (kLanes − 1). The tables store groups of two as (c m, c m+1, s m, s m+1), so a four-lane load covers two groups. It deinterleaves them and gathers the cosines and sines with vunpackLo/vunpackHi. I need to check that this gather really yields (c0 .. c3) and (s0 .. s3) in lane order for the slot-4 and slot-5 vector types. I also need to check that those slots define vunpackLo/vunpackHi and vreverse as this expects.

Edge cases: elements 1 .. h/2 − 1 are an odd count, so the group forms' last step covers the middle element paired with itself. That lane is computed with a product of rounded twiddles that can miss −1 by an ulp, so at some orders it is wrong. It is then overwritten by the exact value read before the walk, so the final store must stay after the loop in both directions. With four lanes the last group starts at h/2 − 3, and the mirror load reaches down to h/2. I need to confirm this stays inside the array at the smallest order that takes this path.

Tests should compare the inverse against the long-double reference at every slot and every order on the pre-processing path, with two-level tables included. They should cover in place and out of place. They should pin the middle element exactly, check that the forward output is bit-identical to before, and check that slot 5's fused inverse stays within the reference tolerance. A round trip, forward then inverse with scaling, is a cheap extra check.